The code that builds the full list of plans with their channels concatenates a string literal with std::to_string, and probably trips a spurious compiler warning in optimized builds. That breaks builds that treat warnings as errors. The build should compile cleanly while producing exactly the same plan and channel names.

fullPlans builds a static PlanList once. The loop counter runs from 0 below 255, giving plans with ids 1 to 255 named "P1" upward. Each plan gets channels on the same range, named "TP1" upward, through SateChannel::withAddDefaults and appendChannel. The names come from "P" + std::to_string(i + 1), which picks the operator+ overload that takes a const char* and an rvalue string. I suspect this is what some GCC versions misdiagnose with -Wrestrict at higher optimization levels. The code itself is correct, so the warning is probably spurious, but it still fails a strict build.

I could suppress the warning with a pragma or a build flag. I would rather not, because that hides it for everything else. Writing std::string("P").append(std::to_string(i + 1)) gives the same text and avoids the overload that triggers the warning. I apply the same form to the "TP" names and rewrap the long calls. The ids, counts and resulting names stay the same. A test should pin down that the first and last plans are named "P1" and "P255" and that their channels run from "TP1" to "TP255".